When there is unsaved work and the user picks Open, the program asks "Save all your hard work?" with only Yes and No. There is no way to back out. If the user chose Open by mistake, they must either save or risk losing the work, and then the file dialog opens anyway. The question should also offer Cancel. Cancel, whether the button, Escape or the close box, should abandon the whole Open: nothing is saved, no file dialog appears, and the current work stays as it was. Yes and No should keep working as they do now.

Today the Open path puts the unsaved-work question as a plain yes/no through the platform layer. Yes saves, which brings up the header question, and No skips saving. Either way the "Open a part file" dialog follows. The test feeds a bool into m_platform.yesNo and expects "yesno:Save all your hard work?" first in the log. With only two answers there is no route where the user backs out. The exit path has the same gap, and I'm giving it a three-way answer too, so Open should use the same askYesNoCancel and Platform::Answer instead of a separate scheme.

I'm switching the Open handler to ask with Yes/No/Cancel. On Cancel it returns at once, with no save, no header question and no file dialog. I'm keeping the work exactly as it was rather than treating Cancel as No. Treating it as No would still open the dialog and could replace the document, which is the surprise users want to avoid. The header question after Yes remains an ordinary yes/no.

On the test side, the data column becomes a Platform::Answer reply, and saveFirst and cancel are derived from it. The expected log starts with "yesnocancel:Save all your hard work?". A new row, "cancel the question", pins down the backing out. Its log must hold only that one entry, with no "open:" line, so the checks on the last dialog's title and filter only apply when the question was not cancelled. job.cvp must still not exist afterwards. The held program lines must still be "MX, 1", which the existing !choose branch already checks, since the new row sets choose to false. Keeping choose false for Cancel lets that assertion do the work without a separate branch.

The scripted platform records "yesnocancel" entries and includes them in messageTexts. If no three-way answer is queued, it falls back to the yesNo queue, so other tests that still queue bools keep passing. Still, I'll queue into yesNoCancel explicitly here so the row says what it means. With Cancel, nothing is queued into files, so a stray file dialog would be caught as unexpected.